When an encode fails, the encoder's own explanation (for example "Error closing file x: No space left on device") stays buried in its output, and all the user gets is the bare "Conversion failed!". The output lines that state an error should be picked out on their own, with the "[muxer @ 0x...]" prefix removed, so the real reason for the failure can be shown to the user.

This file already parses encoder output: LeggiValoreCampo pulls single fields, EUnaRigaStato recognises the progress lines, and AggiornaFigure updates the figures from them. Nothing here separates an error line from the rest of the noise. I will add RigaErrore, which returns the cleaned text of an error line and nothing for any other line. The steps are: skip status lines, strip one leading bracketed context such as "[mp4 @ 0x…] " along with the spaces after it, then trim. After that I reject empty text, the closing "Conversion failed!" (it says nothing about why) and "Last message repeated…". Whatever is left must contain one of a set of error words, matched case-insensitively, for example error, failed, no space, denied, not found and read-only.

Matching keywords is loose. A line that mentions one of those words only in passing will be caught. Still, it is simpler and more reliable than trying to parse each component's message format. Both regexes are static so they are compiled once.

Tests should check these cases:
- a muxer line comes back with its prefix removed;
- status lines give nothing;
- "Conversion failed!" gives nothing, with or without a prefix;
- the repeat notice gives nothing;
- a plain informational line gives nothing;
- an uppercase "ERROR" still matches.

The caller that collects these lines into the failure message probably needs a look too.